When the user's guide cannot be opened from the help command, the message always blames a missing web browser, even when the guide's page is simply not there. It also names the file by a path that is probably not complete, so the user cannot find it. The message should say which failure happened and give the guide's whole path. Pressing help again while that message is up should not open a second one.

OpenHelpFile now resolves "help\\index.html" against an empty folder, so the path it hands to ShellExecute, and shows in the message, is probably relative rather than whole. Any result of 32 or less gets the same text, "no web browser could be started", shown with AfxMessageBox. I want to resolve against CurrentInstallFolder() so the message names the whole path the user can open by hand. I also want to look at the ShellExecute result: SE_ERR_FNF means the guide's file is missing, and the message should say that instead of suggesting a browser.

For showing the message I use AfxSayOpenFailure, keyed by the page path, instead of calling the box directly. It lets only one box be open per target, so a repeated help request while the box is up adds no second box. It also fits with how late opener failures are reported from the main loop. The web-page openers elsewhere use it too, so every open failure behaves the same way. A test should check that a missing file gets the "its file is missing" text with the whole path, that other failures keep the browser wording, and that a second failure for the same page while its box is open shows no second box.